When log entries arrive in a burst, the log list hands each new row to its view separately, so thousands of entries mean thousands of separate insertions, re-measurements and repaints. This makes the window sluggish exactly when the program is busiest. A burst of added rows should reach the view as a single insertion. The list's own answers must stay exact throughout: the row count and the text of any row, including one edited right after it was added, must be correct at once. Following the newest row and the sideways scroll range should catch up shortly after.

Today every addItem seems to go straight into the item model. The tests rely on that: after one processEvents they expect the horizontal scroll bar to have grown for a long rich-text row, and they read the model right away. I want appended rows held back and handed to the model together a moment later. The list itself should still answer count() and itemText() from what it holds, so callers never see a gap. I am not throttling at the caller, because every producer would have to do it. The logs side paces its status counts on its own terms, and its tests already switch to waiting for the label.

The edge cases sit between an addition and the flush. setItemText on a row that is still pending has to land in that row, so the model later shows "last" and not "row 50". A request to follow the last row, made before the rows reach the view, has to end on row 50 once they do. The test should pin all of this in one place. After adding rows 1 to 50 into a box that already holds one row, count is 51 and itemText(50) is "last" immediately. currentRow eventually becomes 50. The model's rowsInserted fires exactly once, and index(50, 0) in the model reads "last".

Because the width is measured only when the rows arrive, the scroll-bar tests can no longer check after a single event pass. The simple case becomes a QTRY_VERIFY on the maximum. In the large-font case the maximum can still grow after the first look, so setting the bar to its maximum has to happen inside the retried check, not once before it. I also make that row longer, probably so it clearly overflows at three times the point size.